When the connection to the simulator drops, our SimConnect client library currently invents a QUIT message and hands it to the program. The program then cannot tell whether the user closed the simulator or the link was lost, and it exits as if everything ended normally. The library should behave like the simulator's own: it should hand on whatever arrived before the loss, then have this dispatch call and every later one fail. The program can then report a lost connection as its own error, with a failing exit status, separate from a clean quit.

Today Dispatch returns nothing. When the read reports net::kClosed, when the inbox yields a message it cannot accept, or when an earlier send set `broken`, it drains whatever complete messages are waiting and then calls Lose. Lose closes the socket and, unless `quitSeen` is already set, builds a QUIT from wire::QuitMessage and passes it to the dispatch procedure. SimConnect_CallDispatch always returns S_OK after that. Later calls do fail, because the socket is then kNoSocket. So the program's first sign of a loss is a QUIT that the server never sent. A real QUIT and a dropped link look the same to it.

My fix is to make the loss visible through the return value, which is what the simulator's library does. Dispatch returns an HRESULT. It gives S_OK while nothing is wrong. On a loss it closes the socket, sets it to kNoSocket and returns E_FAIL. The existing kNoSocket check in SimConnect_CallDispatch already makes every later call fail, so the failure persists without any new state. Messages that arrived before the loss are still handed on first, and the closeLater early return stays S_OK. With no QUIT to invent, `quitSeen` has no purpose. Lose goes away, and so does wire::QuitMessage in the wire module along with its declaration. I considered keeping the synthetic QUIT and also returning E_FAIL. That would still tell the program a quit happened when none did, so I am dropping it.

One edge case is a send failure that happens inside the dispatch loop. It sets `broken`, and the check after the loop catches it. A real QUIT from the server is now simply passed through like any other message. The connection then closes on its own, and the program should stop dispatching once it sees the QUIT. Another case is a close made from inside the dispatch procedure. It still returns S_OK, and Destroy runs afterwards as before.

Callers have to change. The connection code that loops on dispatch probably needs to tell a QUIT apart from a lasting failure. The main entry point now switches on a three-way result: quit, not opened, or lost. It prints "Lost the connection to the simulator." and exits with 1 on a loss. The recording test double needs scripted failure steps and a fake clock so that the caller's handling can be tested. Whether the caller retries a failure for a while before giving up still needs a look in the connection code.

The network-client tests should check three things. When the server closes after sending some messages, those messages are delivered and the call returns E_FAIL. No QUIT ever appears in what is received. Every later call also fails. DispatchUntil should stop on the first failing result and return it. The tests also need a way to reconnect within one test, which a Hangup helper that resets the handle, the server socket and the received messages provides.